The test WithoutPermissionTheCameraIsShownButNotSent declares its preview host after the send device. Locals are destroyed in reverse order, so the host is gone before the device closes, and the device's closing call to say the video ended reaches a destroyed object. The host must outlive the device.

In this test, `avs::CSendDevice device` is declared before `CHost preview`. The device gets `&CHost::OnVideo` and `&preview` through `SetVideoShowCallBack`. C++ destroys locals in reverse order of declaration, so `preview` goes first and `device` second. When the device shuts down it tells its show callback that the video has ended. That call goes to an object that no longer exists. The test can still pass, because nothing reads the host afterwards, but the behaviour is undefined and memory checkers would flag it.

The fix is to declare `preview` before `device` and add a short comment saying why the order matters. Clearing the callback by hand at the end of the test would also work, but it is easy to skip on an early ASSERT return. Declaration order covers every exit path. Other tests that pair a `CSendDevice` with a `CHost` probably need the same check.